Several helpers are kept alive only by their tests. FolderSnapshot has a path-based read entry point with a follow/no-follow choice that the search itself does not need. The file-size helpers and the piece limit on SplitText look equally unused. Each one adds surface to maintain and edge cases to reason about. I want them gone, with the tests reworked so they cover behaviour the program actually relies on. One rule must stay covered: the folder a user names may be a symbolic link, but links found below it are never followed during a recursive search.

Today FolderSnapshot::read takes a path and a Start value. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when Start::NoFollow is given. A small FileDescriptor class holds the descriptor and closes it. On failure, read clears the snapshot, stores errno in error_ and returns false. Otherwise it hands off to readOpen with KeepGoing() and a batch value of 1024. In this test file, the read helper calls read with FollowLink. One test checks the ENOENT and ENOTDIR error codes, one compares FollowLink with NoFollow on a link, and a whole EntrySize block exercises QueryFileSize and EntrySize.

I believe all of that exists mainly for the tests, so I am removing read and the FileDescriptor wrapper, which has no other job in that file. The test helper will open the folder itself, check that the descriptor is non-negative, call readOpen with the same mask, sizes flag and pool, pass a default-constructed keep-going argument and 1024, and then close the descriptor. The default-constructed value is probably equivalent to KeepGoing(), but I want to confirm that before relying on it. The includes follow from this: fcntl.h and unistd.h come in, while sys/stat.h, QFile and FileSize.h go. FileSize.h is probably being deleted along with its tests, and I still need to check that nothing else includes it.

If open fails in the helper, EXPECT_GE reports the path. readOpen then receives -1 and should fail, and close(-1) does no harm. The ENOENT/ENOTDIR test goes away because that error path lived inside read. Whoever opens the start folder in production now owns reporting that error, and that code still needs a look to make sure it keeps doing so.

For the link rule, I would rather test through Scan from the scan helpers than keep a NoFollow mode alive just to assert it. The new test builds real/x, a link named link pointing to real, and a second link real/again pointing back at real. It then scans link/ recursively with full paths. The expected result is exactly link/., link/.., link/again and link/x. This proves the start link is followed, and that again is listed but not entered. If it were entered, the scan would recurse into the cycle and produce far more entries, or never finish. This pins down the property users depend on, rather than an internal flag.

The same clean-up applies elsewhere. SplitText loses its limit parameter, including the negative-limit case that returned nothing and the lastAllowed branch. RunSearch's call drops the trailing 0, and the SplitText tests drop the limit cases and call the two-argument form. The ResultLines self-append test is also removed, probably because appending a list to itself is no longer a case the code promises to handle. Any other callers of SplitText with three arguments need updating, and the compiler will catch those.

After this, the remaining tests should still show that masks, sizes and the thread pool behave as before through readOpen. They should also show that empty text and an empty separator still give the same SplitText results. The rewritten link test should be the one place that guards against descents following links.